The registry test helpers and the related registry and COM-registration sources are not formatted to one consistent style. Several statements are wrapped at a narrower width than the rest of the project uses. Long calls break after an early argument, and the odd last argument or condition ends up alone on its own line. This makes the code harder to scan and leaves formatting noise in later reviews. The wanted outcome is code laid out the same way throughout, at the project's wider line length, with no change at all to behaviour.

This file holds the scoped registry-key isolation helper and ReadRegValue. In three places the lines wrap earlier than needed. The first is where ScopedRegistryKeyIsolation builds m_backup from kBackupRoot, the process id and the counter. The second is the RegCreateKeyExW call in the destructor, which sits at the head of a compound if condition. The third is the second RegQueryValueExW call in ReadRegValue. Each wraps so that only one or two short arguments hang on the next line. The same pattern shows up in RegUtil, the COM-registration table and its helpers, and the RegUtil tests. So this is a formatting pass over the whole area, done at a wider column limit, not a fix to this file alone.

I want the result to match what the formatter produces, not my own hand layout. For the m_backup assignment and the rc assignment, the formatter breaks right after the equals sign and puts the whole expression on a single continuation line. It does not keep the old argument-aligned wrap. In the destructor's condition, the whole RegCreateKeyExW call now fits on one line. That pushes the "ERROR_SUCCESS &&" onto its own deeper-indented continuation, and the RegOpenKeyExW operand stays as it was. That looks a little odd, but it is the formatter's result, and hand-tuning it would only be undone by the next run.

Nothing about meaning may shift. The order of evaluation, the short-circuit of the && in the destructor, and the "size ? buffer : nullptr" choice all stay the same. There is no new test to write. The check is that the existing registry tests still build and pass unchanged, and that running the formatter again over these files gives no further changes. The probably-shared formatter config needs a look to confirm the wider limit is the one in force.